When the program is started with a key file's path, the path is not always read the way it was passed. On systems that hand the program its arguments already split, the path is joined back into one line and parsed again with the quote rules. A path that starts with a blank or a quote, or that contains quotes, comes out changed or lost. Any later arguments are also glued onto it. The path should be exactly the first argument the system passed. Re-parsing should happen only where the system gives one unsplit command line.

Today the launch code only understands a single command line. On a system that passes argv, platform::RawCommandLine joins the entries with blanks and app::FirstArgument parses the result with its quote rules. The fuzz target checks this as a round trip: split the input at NUL bytes into argv, rebuild the line, and expect FirstArgument to return everything after the program name, joined by blanks. It can only assert that when the program name has no quote and the first argument is non-empty and does not start with a blank or a quote, because a raw line has no way to write those. Those guard conditions are the bug. A path like "\"victim\" key.qvnkey" or " x" is perfectly valid in argv, yet the rebuilt line cannot carry it. Even for ordinary paths, the result is all the arguments joined together, not the key file's path alone.

The cause is running a second parse over text the system has already split. Making RawCommandLine smarter by inventing an escaping rule that FirstArgument undoes would keep two pieces of code in lockstep for nothing. I add app::KeyFileArgument instead. It takes an optional unsplit line plus argc and argv. If the line is there, it is the only source and goes through FirstArgument as before. Otherwise the result is argv[1] verbatim, or nothing when argc is below 2, argv or argv[1] is null, or argv[1] is empty. Where an unsplit line exists is decided by platform::UnsplitCommandLine. The unit test expects it to report none on this system.

Edge cases I want pinned down:
- an empty argv[0], as in the "=revast" case;
- a program path with blanks;
- extra entries after the key path, which must now be ignored rather than appended;
- an empty argv[1], which must count as no argument;
- a zero-length argv;
- an unsplit line of just "t.exe", which must give nothing even though argv holds something.

In the fuzz target, CheckRawLine now also asserts that KeyFileArgument, given the line and a dummy two-entry argv, returns exactly FirstArgument(line). That shows argv is ignored whenever a line exists. The round-trip check becomes CheckSplitArguments: with no unsplit line, the result is nothing if there are fewer than two entries or the second is empty, and otherwise equals entries[1] byte for byte, whatever quotes or blanks it holds. The target no longer needs platform/process.h. The header comment has to describe three readings of the input instead of two.

Around this, Launch stops taking a raw line. It takes a LaunchKey built by TakeKeyFile, so the caller gathers the argument first. TakeKeyFile deletes the file only when it held a usable key. Since the path is now taken as given, ReadKeyFile reads through platform::ReadRegularFileStart, so a folder or a FIFO is turned away instead of read. The unit tests should cover those cases, the key-file cases of OnlyAKeyFileIsTaken, and the argv table above.